When a CSV file has many columns, the Import dialog struggles. The wide case is a file of 10,000 columns: every column to map gets its own row of editable widgets, so the dialog is slow to open. After that, every change to a column's field, a phone name or the duplicates checkbox replans the whole import before the window responds again. The dialog should open promptly on such files and stay responsive while the user adjusts the mapping. The preview should catch up with the current choices as soon as it can. OK and Cancel must behave as they do now.

Today the column grid is a QTableWidget. FillColumns builds it, and every row to map gets two live QComboBox widgets: FieldBox for the field and PhoneNameBox for the phone name. The dialog keeps a mapped_ list of source and column pairs so that TakeMapping(row) can find which column a box belongs to. Each edit then calls RefreshPreview, which replans into the plan_ value and calls ShowPlan, all on the window's own event handling. For a file of 10,000 columns that means tens of thousands of widgets at start-up and a full synchronous replan per keystroke-level change. This is the cost that the wide-file bench step "import preview of 10,000 columns" measures.

I will move the mapping into a model: a ColumnMappingModel, filled from sources_ and shown in a plain QTableView. A delegate creates a combo box only for the cell being edited. That removes the per-row widgets and the mapped_ bookkeeping, and the field choice table moves out of this file along with them. For planning, an ImportReplanner runs the plan beside the window's work. Its work comes from PrepareReplanning, which snapshots whatever the plan needs. The plan becomes a shared_ptr so a finished plan can be handed to ShowPlan without copying. I considered keeping the work synchronous and only debouncing it, but a single replan of a very wide file would still freeze the window.

Order matters. The replanner's work reads book_ and sources_, so replanner_ must be the last member. It is then destroyed first and stops before the data it reads goes away. A change that arrives while a plan is in flight must not leave a stale preview. The preview should only be treated as current once no planning is pending. I still need to check what cmdOK_Click does if planning is running at that moment, because it must append the plan for the current choices.

Tests can no longer assume the preview updates immediately. I am exposing Replanning() and a PreviewShown signal so a test can wait until the preview reflects the current state. Mapping edits in tests should go through the view's editor, opened with F2, and then typed into. A test should pin down that the contacts table keeps its column captions and that toggling the duplicates choice still produces the same preview once planning settles.